The card group still reaches small vocabularies through a process-wide lookup, ZSVoc, and its report choosers through a shared report-codes singleton. This ties it to global state, so it cannot be reasoned about or tested against a given session and client. It should take small vocabularies from the session it already holds. It should also pass the client's own report codes to the cell and no-observation report choosers. The card's behaviour must stay the same. The rest of the code is moving off these globals, and this file is one of the remaining users.

Right now TZCardGroup gets its small vocabularies through the free function ZSVoc. That happens in two places. BindDisplaySources fills sources.SVocs for each id in ZVmLoadSVocIDs, and CreateRegMap sets context.ZSVocEthnic from "ZVocEthnic". SetServices takes no arguments. It wires services.CellList and services.NoObsList to ZShowRep_Cho_Cell and ZShowRep_Cho_NoObs, passing FSession, the work list and the title, plus the report type and 2011 flag for CellList. Those choosers get their territory and template codes from somewhere global, probably the ZRepCodes() singleton that ZLoadRepCodes used to mutate.

The cause is hidden global state. ZLoadRepCodes now takes the codes and the session explicitly. ZRunPrepReport and ZSVocCodeOfText take a TZSession too, and the session itself exposes SVoc. So the report chooser functions will need a TZRepCodes argument, and this caller has to supply one. The client carries a RepCodes member, which I dereference. I'll also switch the vocabulary lookups to FSession.SVoc and drop the ZSVocs.h include.

I could fetch AClient.RepCodes inside the lambdas, but SetServices has no access to AClient, and I'd rather not store the client in the group just for this. So I'll pass a reference to SetServices from the constructor and capture it by reference in both lambdas. The catch is lifetime. The lambdas are handed to ZSetPatientsServices and outlive the call. Capturing ACodes by reference is fine only if the object behind *AClient.RepCodes lives at least as long as the registered services. Since RepCodes belongs to the client and the client outlives its card group, that is probably true, but I should check it. I also need to check whether the destructor unregisters these services. Capturing the reference variable itself would not dangle, because C++ reference capture binds to the referred object. Still, the pointer must not be null when the constructor runs.

Nothing else in SetServices changes: the CardModal path, CardWindow and the rest stay as they are. The NoObsList lambda only becomes multi-line to fit the extra argument. Other callers of ZShowRep_Cho_Cell, ZShowRep_Cho_NoObs and ZShowRep_Cho need the same extra argument. I should search for any remaining ZSVoc users, because the header is going away. One small difference: ZLoadRepCodes no longer copies MedStat_TerrCdAsStr into the codes. Whoever reads that field should get it from the session instead, and I need to check that somewhere.

A test should build a card group against a client whose RepCodes has known TerrCd_Region and TerrCd_Areas values. It should call the registered CellList and NoObsList services and confirm the choosers see those values, not defaults. A second check is that sources.SVocs and ZSVocEthnic resolve to the same objects that FSession.SVoc returns for those ids.